Formulas such as KDJ commonly assign an "sma" to a line or variable and then, in the very next statement, take an "sma" of that same line with constant periods (for example "k:sma(c,3,1);d:sma(k,3,1)"). Today each "sma" makes its own full pass over the bars, so this common pattern pays for two passes. I want such back-to-back pairs computed together in a single pass. Every value must stay bit-for-bit identical to running the statements one at a time, and so must every range and return code, including empty results and invalid periods.

Right now `Calculate` has one fused case. It catches an "ema" (8034) immediately followed by another "ema" whose arguments are plain operands and sends both to `OpEmaPair`. Every other opcode goes through `RunCode`, so each "sma" (8046) runs its own pass through `RunFunction`. The pattern I care about looks like this in the program: an 8046 at pc, then the target line or variable at pc+1 with ASSIGN_LINE or ASSIGN_VAR at pc+2. Then come the two constant periods at pc+3 and pc+4, the same line or variable again at pc+5, and the second 8046 at pc+6. The second "sma" depends on the first only bar by bar. That means a kernel can step both running values together in one loop.

The two statements are not adjacent opcodes like the ema pair, so I can't just consume both at once. Statement boundaries and the assignment still have to happen normally in between. My plan has two parts. `OpSmaChain` computes both results at pc, pushes the first as usual, and keeps the second in a spare buffer from `AllocBuffer`, along with its range and the range its argument must have. When the loop reaches pc+6 (stored as `m_pendingPc`), `OpSmaPending` pops the operands as usual. If the argument's range matches the one recorded, it swaps the precomputed values into the new temp. If not, it falls back to `RunFunction(8046, ...)`. Both paths free a buffer: the spare one when falling back, or the temp's former one after the swap. The range check is a guard: the line at pc+5 should be exactly what was assigned, but I don't want to trust that blindly.

On the kernel side, `FnSmaChain` has to reproduce `FnSma`'s arithmetic exactly. That includes the power-of-two fast form and its switch to the plain form once the value would reach the subnormal range, which I'll factor into a small running-state struct. It returns true only when both results would be valid. In every other case it writes nothing, and `OpSmaChain` frees the spare buffer and runs the first "sma" normally. So an empty first or second result, M >= N, M < 1, or a period that isn't constant all keep today's behaviour and today's codes. Periods are read with `CachedSeries` over `m_startBar` to `m_barCount - 1`, and I only take the chain path when pc+3 and pc+4 fall in the float or int constant ranges. A series period such as `sma(k,c,1)` stays on the normal path.

Chains of three need thought. At the second "sma" the pending branch is checked first, so that one is consumed as pending. The chain condition also requires `m_pendingPc < 0`, so a pending result is never overwritten. The third "sma" then simply runs normally. Something I still need to check is whether `Calculate` resets `m_pendingPc` and frees `m_pendingValues` when it starts or aborts early on an error. If it doesn't, a stale pending position or buffer could survive into the next run.

Beyond this file, I need to declare the two methods and the pending members in the engine class, with `m_pendingPc` starting at -1. `FnSmaChain` needs a declaration next to `FnSma` in the kernel header.

The tests should compare each fused formula against the same formula with a dummy statement such as "x:=1" inserted, which keeps the pattern from matching. The cases are a line and a variable target, a shifted source, a three-long chain, the first result empty, the second empty, M equal to N, M of 0, and a series period. A kernel-level test should compare `FnSmaChain` bitwise with two `FnSma` calls, ranges included. It should also feed a long run of zeros after large values to exercise the subnormal switch-over, and check that a refused call leaves its outputs untouched.